When a settings file has many lines that are not used, the message telling the user which lines were ignored lists every one of them. A file at the maximum readable size can produce a message of enormous length. The message should name only the first few ignored lines, each with its file and line number. It should then say how many more there are, so that its length stays bounded however large the file is.

Today settings_notice_text starts with a fixed header. It then appends one entry per SettingsNotice: the quoted file, the line number when it is above zero, and the reason. It does this for every notice in the vector. parse_settings emits one notice per skipped line. A file filled with "x\n" up to kMaxSettingsFileBytes therefore yields kMaxSettingsFileBytes / 2 notices, and the text grows with the file. That is unreadable in a dialog and wastes memory. I will stop after a fixed number of entries. I will put that number in the header as a constant, kShownSettingsNotices = 10, so that tests and callers share it. Below the listed entries I will append one closing line, "另有 N 处没有采用，这里不再列出。", giving the remainder. That line appears only when notices.size() exceeds the number shown. Another idea is to drop notices during parsing, but that would lose the true count the closing line reports.

The test builds the largest file, lines of "x", and checks five things. The number of notices is exactly half the byte limit. The text stays under 2000 bytes. "第 10 行" is present and "第 11 行" is absent. The remainder line carries the exact count. After resizing the vector to exactly ten notices, the "另有" line must disappear. The header comment should describe the new behaviour.